When a label shows visible contents, `AppendVisibleContentMarks` re-reads the holder's object Id on every pass over the object slots and grows the label one '+' at a time. The output should stay exactly the same, but with the Id read once and the label written once, not per match.

Right now the function returns early unless codes has 'c' and has neither 'k' nor 'o'. Otherwise it walks slots 1 through kObjectSlots. For each slot it compares objects.ObjectLocation[slot] against objects.ObjectId[holder], which means indexing the holder's Id again on every iteration. Whenever the location matches and the slot's flags lack the "%s" code, it appends one '+' to text. The holder never changes inside the loop, so I can bind a const reference to its Id before the loop. Instead of appending inside the loop, I count the matches and call text.append(marks, '+') once at the end.

The result is identical: the same number of '+' characters, added to the end of text. When nothing matches, append adds nothing, and the early-return conditions stay as they are. Building a new string or changing how the search works is not needed. I'll add a short comment saying why the count happens first. A test should check zero, one and several visible contents, including slots whose flags carry "%s" and so are skipped. It should also check that existing text is kept and the '+' characters go after it.